The caption-drag snapping test in the gravitation tests repeats the same reset-bounds-then-drag-and-check block three times, once per case. Each copy differs only in drag distance, whether gravitation is on, and the expected left edge. I want the three cases kept, but written once as a table. That makes the test shorter, and a failure should say which case broke.

Right now CaptionDragsSnapToTheMonitorsWorkArea puts the form 100 pixels inside the monitor's work area three times and drags the caption. A drag of -81 leaves the form 19 pixels off and it snaps to area.left. A drag of -80 leaves it at area.left + 20. Then gravitation is turned off, and -81 leaves it at area.left + 19. The EXPECT_EQs carry no message, so when one fails it is not obvious which case it was. This matches the consolidation under way in the other test files, where repeated blocks become loops or merged tests.

I'll loop over tuples of dx, enabled, and expected offset from area.left, which means pulling in <tuple>. One change in behaviour: the loop calls SetEnabled(true) explicitly for the first two cases. Before, the test relied on gravitation being on by default. The order no longer has to keep the disabled case last. Each iteration resets the bounds, so no state carries over from one case to the next. The failure message streams dx and enabled, which tells the three cases apart. The expected values stay 0, 20 and 19, pinning the snap threshold at exactly 19 versus 20 pixels.